The demo world is too bare to show off the client. The player walks in with no clothes and empty hands. The three wandering creatures show no health. The cooking pot is plain scenery. There are no other characters and no ingredients to find. A demo should show the features people will see in the game. So the player should be dressed and armed, each creature should show its health with a different number of bars, the pot should be a real cooking pot that is cooking something, and a few characters and ingredients should stand around. Each newcomer should receive all of this on entry.

Today the demo world sends a fixed entry: the loading step, the (128, 4) and (128, 37) messages, about a hundred sector messages, the newcomer's own mobile (128, 1), and then the list of others (128, 2), which holds Remy and the three creatures. The entry stops there. Every mobile in the map records is a base mobile of type 0, and the pot is no exception. The player's appearance is the same plain "middle" block the creatures use, built from the `<joueur>` clip alone. The demo is honest but hides most of what the client can draw.

I want the player's record to carry real appearance. That means a cap, a jerkin and boots spread over four slots: tete, corps, jambe1 and jambe2, with the boots used for both legs. It also means a shield in the left hand (kind 4, code 201, slot arme2) and a sword in the right (kind 1, code 200, slot arme1). I dress the record in one place, through a cast helper called from `appendPlayer`, rather than hand-building bytes at each call site. That way the own mobile and every other player come out alike.

The creatures should announce their health right after the list. There is one (128, 17) each, for ids 2001 to 2003. Health, previous and maximum are all 200, and the bars run 1, 2 and 3. I keep the bar count next to each home in the file's table of homes, so a creature's position and its bar colour stay together and cannot drift apart. The pot becomes type 11. It also gets a (128, 64) with its contents: pot 100, recipe 1, two ingredients given as the pairs (0, 1) and (1, 2). Then comes a (128, 101) with its cooking time: 600 remaining of 600 tenths, not cleaning. The others list grows by two characters and three ingredients. That needs three new ingredient pictures in the clips, which `DemoClips::read` builds from the cuisto pictures. It also makes me fix the picture prefix handling so names can sit under folders other than monde.

Several existing tests rest on the old shape. The entry-order test assumed exactly two messages after the sectors. It now has to expect the sequence 1, 2, 17, 17, 17, 64, 101. The newcomer-heading test counted everything after the list as a (128, 7). Now it must filter on low 7, both when looking up a creature's heading and when counting them; otherwise a health message whose first field matches an id would be taken for a heading. The claim that every record in the list has the same length no longer holds with characters and ingredients mixed in, so it goes. The RecordReader must read the mobile type instead of insisting on 0. The map test then checks type 11 for `<marmite>` and type 0 for everything else. Remy's expected record uses the dressed appearance, and the list count becomes 1 + 3 + 5.

For new tests, I pin down the exact bytes of the three health messages and of the pot's two messages. I also run each new message through its layout string and require nothing left unread: "i32 u16 u16 u16 u8", "i32 u8 u8 u8 u8 u8 u8" and "i32 u16 u16 bool". That catches a field that is too long or too short even where the exact values are not checked.

One edge case is the test clips: `kClips` needs the extra ingredient strings, or construction will not match the new shape. Another is that ordering matters. The health and pot messages must follow the list, so the mobiles they refer to already exist on the client when the messages arrive.